The SLCAN receive thread reads the serial port through the Python port object, asking `in_waiting` and then calling `read()` for every chunk, while holding the GIL. At high CAN bus rates this costs a lot. Each received data byte is turned into a Python int one at a time. A read error on the port is reported through a different path from a failure found while waiting for the port. For a standard pyserial port on POSIX, receiving should keep the interpreter free while it waits on the port. Record building should be cheaper. A port that fails should always be logged and take the link down in one consistent way.

Today each pass of the inner loop in `receive_worker` does the same thing when nothing is carried over from the splitter. It reads `port.attr("in_waiting")`, stops if that is not positive, calls `port.attr("read")(waiting)`, takes the bytes out of the result, and feeds them to the splitter. All of this runs under the GIL with several attribute lookups and a fresh bytes object for every chunk. When the loop reads nothing, `wait_for_port` runs. A cause it returns is logged and passed to `link.mark_down`, but only while `receive_running` is set. A Python error caught in the outer handler follows a similar pattern, with its own copy of that check.

For a port whose type is exactly `serial.Serial`, I want to read from the file descriptor myself. pyserial opens it non-blocking, so a plain `::read` into a reusable buffer is enough. I wrap it in `pg::released` so the GIL is dropped during the syscall, and I take `errno` inside the lambda, before anything else can overwrite it. I keep the exact-type check. A subclass or any other port-like object may change `read`, and those still go through `read()` as before. The direct path is built only where `unistd.h` exists, under the same guard as the wake pipe. The buffer is 64 KiB and is sized the first time a descriptor turns up. It is declared outside the loop so it is reused across passes.

Reading the descriptor brings some edge cases. A read that returns 0 means no bytes are waiting in raw mode, so I leave the inner loop and let the poll in `wait_for_port` tell a hang-up apart from quiet. EAGAIN, EWOULDBLOCK and EINTR are also just "nothing now". Any other errno becomes a failure text in the style "[Errno N] message". I store it in a local `failure` string and do not throw, because there is no Python exception to raise here. The carried branch now goes first, so leftover splitter data is still handled before the port is read again.

To make all port faults behave the same, I add a `go_down` lambda. It logs "Error in receive thread: " with the cause and marks the link down, but only while `receive_running` is true, because closing the port on disconnect is not a fault. Both the read failure and the `wait_for_port` cause end up there. `wait_for_port` is now consulted only when there is no failure yet, nothing was read, and `go_on` holds. In the exception handler, `at_port` errors go through `go_down`. Errors from line handling are still only logged, without `mark_down`, so a failing callback or parser ends the thread but leaves the link up.

Separately, the record builder calls `PyLong_FromLong` for every data byte. I replace that with a table of the 256 byte values, built once, and take a new reference on each entry before it goes into the list. `PyList_SET_ITEM` steals a reference, so without the `Py_INCREF` the table entries would be freed. The table entries are never released, which is fine for process-lifetime constants. I need `<cerrno>` and `<cstring>` for errno and `strerror`. I still need to check that `pg::descriptor_of` returns an empty optional when the port has no usable descriptor.

Tests should cover several things. Frames arrive intact through a real `serial.Serial` descriptor, for example over a pty pair. A `serial.Serial` subclass or mock port still goes through `read()`. A port that is closed from under the thread while running marks the link down once and logs the errno text. A disconnect that clears `receive_running` first logs nothing. A callback error does not mark the link down. Record data lists hold the right values, including 0 and 255.